The cloud client still carries its own command-code names, such as CLOUD_GET_ACCESS_URL and CLOUD_GET_CAMLIST_SN. These do not match the names the rest of the SDK uses for the same operations. Several of them also describe the wire message rather than the operation the user asked for.

The client also takes its result callback through its own setter, while the rest of the runtime reports to a single application callback. Cloud results should reach the application through that one callback, under the same code names applications already use.

Behaviour must not change: ordering, gating before login, queue limits and stop and restart all stay as they are.

Today the cloud client tests register their listener with `client->SetCallback(&Events::Callback, &events)` and identify commands by the `CLOUD_*` names. The dispatch table in `kCommands` and the exported `ZRCCloud*` entry points are being moved to the `ZR_CLOUD_*` names. The test file has to follow, or it stops compiling.

The renaming is not one-to-one by prefix, so I map each code by what it does:
- `CLOUD_GET_ACCESS_URL` becomes `ZR_CLOUD_LOGIN`.
- `CLOUD_GET_CAMLIST_SN` becomes `ZR_CLOUD_LIST_SERIAL`.
- `CLOUD_GET_CAM_LIST_SESSIONID` becomes `ZR_CLOUD_WEB_LOGIN`.
- `CLOUD_GET_LIST_SN_SP` becomes `ZR_CLOUD_SYNC_SP`.
- The LAN search and bind codes become `ZR_CLOUD_SEARCH_LOCAL_DEVICE` and `ZR_CLOUD_BIND_USER_BROADCAST`.
- The two SP set codes become `ZR_CLOUD_UPDATE_CAM_LIST` and `ZR_CLOUD_UPDATE_DEVICE_LIST`.

The tests still use raw values like `0x10000005` and `0x20000000`, and a comment refers to `0x10000003`. So the numeric values are probably meant to stay put, and that is worth confirming in the header.

The callback is the more interesting part. Results now go through the process-wide application callback declared in `sdk/runtime/app_callback.h`, not through a per-client setter. I could keep `SetCallback` as a thin forwarder so the tests need no changes. However, that would leave two registration paths into the same slot, and it would hide that the slot outlives the client.

I would rather make the tests call `zr_app_callback_set` directly, exactly as the SDK does. The cost is that the fixture now owns global state. `SetUp` installs the `Events` callback. `TearDown` must clear it with `zr_app_callback_set(nullptr, nullptr)` after `client.reset()`. Otherwise a later test, or anything else in the binary, could call into a destroyed `events` object. Clearing after the client is gone also means a late result from a stopping client still finds a valid target.

Several tests swap the callback mid-test, and each needs the new setter:
- `ResultsWithoutCallbackAreFreedUndelivered` clears it, runs, checks that `cloud_result_queue()` is empty, then reinstalls `Events` and expects nothing more. This is the key check that undelivered results are dropped rather than kept for a future callback.
- `CallbackMayStopTheClientWhichStartsAgain` installs the `Reentrant` callback, lets it stop the client from inside the callback, then reinstalls `Events` before starting again.

Both depend on the global slot behaving like the old per-client one: set, cleared, replaced, and read at delivery time.

The behavioural assertions stay as they are, only renamed:
- A poll login delivers `LOGIN`, `GET_DEV_LIST` and `GET_CAM_LIST`, then polls `c2s.get_camlist_sn` again about ten seconds later.
- Web logins never poll.
- A slow server keeps the order of the three `USER_CHECK` commands and the `GET_REGVERIFY_TYPE` that follows them.
- Gated codes sent before login send nothing and report nothing.
- Of 300 posts, the 44 beyond 256 are refused with `CLOUD_STATUS_QUEUE_FULL`, and `CLOUD_STATUS_QUEUE_FULL` itself keeps its name.
- Stopping cuts the request in flight into a single -1 report.
- A bind answer of -99 is delivered like any other.

Since `Codes(got)` compares integers, these tests pin the mapping from operation to code. A wrong mapping in `kCommands` shows up as a wrong sequence.

Related files move too: the exports and `kCommands` take the new names, and `webapi_lists` switches from `cloud_md5_hex` to `md5_hex`. I still need to check every other user of the old names and of `SetCallback`, and decide whether that setter goes away entirely.